When the virtual bus starts in an environment without usable pseudo-terminals, for example a container where devpts is not mounted on /dev/pts, umockdev aborts the whole process and prints no useful explanation. The virtual bus should notice this at construction and fail with a clear, catchable error that names the missing resource and suggests what to check.

Today VirtualBus::Impl's constructor first checks that the umockdev preload library is in LD_PRELOAD. It then hooks the uevent guard and calls umockdev_testbed_new. umockdev backs every device node it creates with a pseudo-terminal. When it cannot open one it aborts instead of returning an error, so the test process dies with no hint about what is wrong. I want to detect the missing resource before the testbed is created and throw a std::runtime_error like the preload check already does. The message should carry strerror(errno) and ask whether devpts is mounted on /dev/pts.

The simplest probe is one openpty call. If it fails I throw. If it succeeds I only need to close both descriptors again. I wrap master and slave in TUniqueFd so they close when the function returns, which means pulling in UniqueFd.h and pty.h. The probe passing does not promise that later device nodes will each get a pty, so a limit reached later would still abort. Still, the common case of a missing devpts gets a clear message.

A test should construct the bus with openpty failing, perhaps through a sandbox without /dev/pts, and check for the exception and its text. It should also check that normal construction still succeeds.